The pose cache still does work for every component of a vessel at every step, even when only one animation has changed. In large fleets most animations sit still between steps, so this per-component pass grows with vessel size and not with how much is actually moving. An update should only touch the animations whose state changed, plus the components that move with them, including children that ride on those components. Repeated turns with identical inputs should also be cheaper. The resulting poses must stay exactly as they are today.

Today `PoseCache::Update` makes two passes. The first goes over every animation, compares its state with `states_` and sets a flag in `animationMoved_`. The second goes over every entry in `links_`. There it sets `moved_[c]` from the component's animation flag or its parent's `moved_` flag, and it works out only the components that moved. The second pass is the cost I want gone. It is cheap for each component, but it reads a `Link` and writes `moved_` for every component of the vessel, moving or not. The turn memo also lives only for the length of one update, and it is keyed on the finished angle. So each moved component still pays for `ComponentProgress`, a division, before the memo can hit, and the memo's result is thrown away at the end of the update.

My plan is to move the structural work into `Reset`. For each animation I build, once, the list of components that move with it: those driven by it and all their descendants. I get this by letting each component inherit its parent's set of animations and then add its own. I store the lists flat, as a start index per animation into one index array. Each list is built in component order, so parents come before children, which relies on a parent always being added before its child. `Update` then walks the animations, skips the unchanged ones, and calls a new `WorkOut` for each member of a changed animation. A cost that grows with the number of components disappears from the steady state.

I considered keeping the per-component scan and just tightening it. That still touches everything. Propagating dirtiness from each changed component down to its children would need child lists and a traversal order. The precomputed membership list gives both the set and the order. The `Reset` step builds a temporary table of animations by components, but it runs only when the counts change, so updates still allocate nothing.

The subtle case is a component that moves with two animations that both change in one step. It is worked out once for each of them. If the parent's animation has the higher index, the first pass composes with a stale parent motion. By the last pass every animation the component depends on has had its state updated and its parent has been redone first, so the final motion is correct. I accept the extra work in exchange for not tracking per-component dirty flags. `WorkOut` reads the animation state straight from the vessel, not from `states_`, which is what keeps this consistent. The initial NaN in `states_` forces a full pass on the first update. A NaN animation state never compares equal, so it is recomputed every step, just as before.

For the memo I move it into the cache so it persists across updates. I key it on what the turn is built from: the animation state, the component's `state0` and `state1`, the rotation's float angle and its axis. A hit then skips both the progress division and the trigonometry. Because the key covers every input, a stale entry from an earlier step cannot be reused wrongly. I also cache each component's `MGROUP_ROTATION` pointer in `Reset`, on the assumption that a record's kind never changes. The header needs the new members, a forward declaration of `MGROUP_ROTATION`, `<limits>`, and an updated class comment. The old `Link`, `moved_` and `animationMoved_` members go away, and the size check in `Update` now compares `motions_` with the component count.

Tests should check that after any sequence of state changes, `Motion(c)` equals what `PoseComponents` gives, for every component. They should cover:
- a child whose own animation is still while its parent's animation changes;
- a parent driven by a higher-numbered animation than its child, with both changing in the same step;
- two wheels with the same axis and angle but different pivots;
- changes to the component or animation counts, which must trigger a rebuild.